When the simulator panel model goes away while a bridge request is still in flight, the request keeps waiting until it finishes or times out. That timeout can be long, so a coroutine frame lingers for an answer nobody will read. The request should be dropped at once when its owner goes, and end in a clear failure.

Today BridgeApi::call waits on the reply with qCoro(reply.get()).waitForFinished(). Only the reply finishing, with the server's answer, a transport failure or the `timeout` (the longest time without progress), ends that wait. SimulatorPanelModel::call passes nothing that ties the request to the model. So after the model is destroyed, a silent bridge keeps the frame alive for the whole timeout. The header promises that the function touches only its arguments, which makes this safe but wasteful. I'll add an optional `QObject* owner`, defaulting to nullptr so other callers don't change. The wait becomes a race between the reply's finished signal and the owner's destruction, using the Within helper that the poll loop's pause now uses too. If the owner loses, I abort the reply and throw Failure("The request was abandoned."). I skip the wait when the reply is already finished.

SimulatorPanelModel::call has to drop its const so it can pass `this`. The test uses a silent server, deletes the owner after 100ms with a 30s timeout, and checks three things: the call settles well before 5s, it fails with Failure, and the description matches exactly.